The `GetDIBits` call in `LoadThroughBitmap` is not laid out the way the project's formatter wants it, and neither are several lines in other sources (tests, benchmarks). Bring this statement in line with the shared style so that a format check passes and diffs stay quiet. Behaviour must not change.

In `LoadThroughBitmap`, `ok` is set to true when a compatible DC was created and `GetDIBits` returned `info.bmHeight` scan lines. Today the assignment breaks right after `dc != nullptr &&` and puts the whole `GetDIBits` call on the next lines. The formatter keeps `dc != nullptr && GetDIBits(` on the first line and wraps the arguments after `pixels.data()`, with `&request` and `DIB_RGB_COLORS` aligned just after the opening parenthesis. Other files probably get the same treatment in the same pass: long calls wrapped at the column limit, includes re-sorted.

This is layout only. The short-circuit on a null `dc`, the comparison against `info.bmHeight`, the `static_cast<UINT>` and the later `DeleteDC` all stay as they are. No new test is needed, because the existing loader tests should still pass unchanged. The check that matters is that running the formatter again leaves this statement untouched.